The lookup of a window's script root view and its bridge exists in three separate places, each written slightly differently. Any fix has to be made three times, and the copies can drift apart. One shared way to find a window's script root, or the key window's, is wanted.

The lookup goes through the same chain everywhere: take the window, then its rootViewController, then that controller's view, then dynamic_pointer_cast it to RootView and read bridge(). Haulix does this from the key window through keyWindowBridge. TimelinePlayer does it from a given window through a bridgeOf helper. The launcher's main does it through a bridgeOf that takes the AppDelegate and reads its window. Each copy handles a null window, a null controller or a view that is not a RootView by returning nullptr. The copies differ only in style. Keeping one copy next to RootView lets callers share that null handling.

I'll add static ofWindow and ofKeyWindow on RootView. Both return the root view, not the bridge, because callers may want the module name as well. Each caller then reads bridge() itself and keeps its own nullptr check. The window, controller and application includes move from Haulix into RootView's source file. The header only needs a forward declaration of Window. Both methods are meant for the main thread, and I'll say so in the header. A test should pin down that ofWindow returns nullptr for a null window, for a window without a controller, and for a controller whose view is not a RootView. It should also check that it returns the view when that view is a RootView.